ANSI byte counting decides which characters the code page can hold by decoding every GBK byte pair through Qt at first use. That answer should come from the project's own GBK codec. The lengths and cuts of stored texts must stay exactly as measured today, including for the code page's lone bytes.

Today ansiCanEncode treats ASCII as encodable and rejects anything above 0xFFFF and U+FFFD. Everything else it looks up in a 64K bitset. That bitset is filled by running a QStringDecoder("GBK") over every lead/trail pair, plus the single byte 0x80 for the euro sign. I want that answer to come from the shared GBK codec's codeOf instead, which drops the table and the decoder setup. The trap is that the code page also has a lone byte 0xFF, the private-use U+F8F5. The old table never set it, so it has always counted as "?". A plain "codeOf gives a mapping" test would start counting it and shift the lengths of existing documents. So I accept only codes of 0x100 and up, plus exactly 0x80. I expect unmapped characters, including U+FFFD, to fall out the same way, but that depends on what codeOf returns for them.

The test should pin a table of code points. A, 中 and € count as encodable. U+F8F5, U+FFFD, a Hangul syllable and an emoji do not. It should also check that ansiByteLength of the euro followed by U+F8F5 is 3. That is probably two bytes for the euro and one for the "?".